The names of the two validators that check what a user passes for logging in, `BrowserProblem` and `ProxyProblem`, say too little. They are easy to mix up with other "browser" and "proxy" concepts in the project. Each should be named for what it judges: the browser that cookies are read from, and the proxy address. Callers and tests should follow the new names.

Today the header declares `BrowserProblem` and `ProxyProblem`. The first checks a cookie-source browser spec: a known browser name, with optional keyring and profile. The second checks a proxy address: scheme, optional credentials, host, port and length. The parse service's `AccessProblem` calls both, and this test file exercises both. The name `BrowserProblem` sits badly next to types like `BrowserCookie` and a separate browser-login feature. `ProxyProblem` also does not say that it only judges the address text and nothing about reaching the proxy. I am renaming them to `CookieBrowserProblem` and `ProxyAddressProblem` and leaving their behaviour untouched. The cookie file type in the parse service is being renamed along the same lines.

No logic changes, so the tests keep their tables and only need the new function names in both the test suite names and the calls. The existing rows, covering accepted and refused browsers and the http/https/socks5 proxy forms, still pin the behaviour. Every other caller of the old names has to move too, or the build breaks.